The plain-file-name check refuses names like "a..b", "tail ", "tail." and ".hidden", even though a folder can actually hold such names. Users with such files cannot use them. Only real path pieces and odd names such as ".", "...", " . ", separators, drive prefixes and wildcards should still be refused.

Right now guards::IsPlainFileName rejects any name containing "..", any name ending in a blank, and any name ending in a dot, alongside the empty name, separators, drive-style "C:x" and "?". That is too broad. A name ending in a blank or a dot is a name of its own that the folder can hold, and "a..b" is not a parent reference. So the checks for trailing characters and for ".." inside a name have to become narrower. What still needs refusing is a name that is only dots, or only dots and blanks, such as ".", "..", "..." and " . ". Those resolve to the current or parent folder, or to nothing.

The test should show both sides of that line. "a..b", "tail ", "tail." and ".hidden" are accepted. Empty, dot-only and blank-and-dot-only names, separators, "C:x" and "?" are still refused. I also need to check any callers that counted on trailing-dot names being rejected.